A "~" escape above 255 (for example "~300") is silently turned into byte 255 today, so the symbol encodes data the user never asked for. Such escapes name no byte and should be refused as bad data rather than quietly changed. "~255" must still give byte 255, and every other escape rule stays as it is.

Today MaxicodeProcessTilde returns a QByteArray and clamps any three-digit escape above 255 to 255, and the TildeEscapes test pins that by expecting "~300" to become "\xFF". Clamping is not a sensible default: "~256" and "~999" turn into the same byte, and the user gets no sign that anything went wrong. The other choice the code suggests is to treat such an escape like a non-digit one and keep a plain "~". I prefer refusing the data, because the user clearly typed an escape and simply got the number wrong. So the function will return std::optional<QByteArray> and give nothing for an escape above 255, and the callers that build the symbol need a look so they turn that into an error.

In the test table I make the expected output optional. I keep "~255" → "\xFF" as the upper boundary, and I add "A~256B" → nullopt, so an escape just over the limit, with data around it, refuses the whole string. The cases for "~~", short escapes and "~000" stay as they are. Two symbol tests, the mode-9 error check and BullsEyeAndColours, relied on a default control with empty data. They probably need data = "A" now, so that an empty message does not make its own error or leave the drawing blank. That keeps each test checking only what it is meant to check.